The code and its tests use two names for one idea. The menu, dialog and app state speak of a "UI style" (Blue, Black, Gray, White), but the palette lookup, the style-sheet builder, the settings key for the last choice and a separate "visual theme" getter still say "theme". The database row that asks for the style dialog again is reached by a bare number 3. This makes the code hard to follow and easy to get wrong. Please settle on "UI style" throughout and give that settings row a name, without changing what users see or what is stored.

Right now the chosen look is kept in `g_AppContext.uiStyle`, and the ids are `kUIStyleBlue`, `kUIStyleBlack` and so on. The menu commands are `ID_UI_STYLE_*`. Yet the colours come from `GetThemePalette`, which returns a `STRUCT_THEME_PALETTE` whose id field is `themeId`. `HasThemePalette` and `BuildThemeStyleSheet` sit next to it. The last choice is saved under `kRecentVisualThemeKey` in `kUISettingsSection`, and there is also `GetVisualTheme`, which reports the applied look apart from `uiStyle`. The "ask again" flag is the cfg row that every caller writes as `GetCfg(3)` or `SetCfg(3, ...)`. A reader has to work out that these all mean the same thing.

I want one vocabulary, so I'll rename the palette API to `GetUIStylePalette`, `HasUIStylePalette`, `STRUCT_UI_STYLE_PALETTE` with `styleId`, and `BuildUIStyleSheet`. The settings key becomes `kRecentUIStyleKey`. Row 3 gets the constant `kCfgAskUIStyle`. I'll rename in place rather than add aliases for the old names: a shim would keep both words alive, and the point is to end up with one. Only identifiers change. The key's stored string and the row id stay as they are, so existing settings files and databases keep working. I still need to check that the string behind the key is unchanged and that the constant's value really is 3.

`GetVisualTheme` is a second source of truth next to `uiStyle`, so I plan to retire it rather than rename it. The tests that used it then need a different way to show the look was applied. I'll find the `phoneGrid` window with `FindWindowByName` and compare its `GetDefaultCellBackgroundColour` with the palette's `cell` colour. That checks what is actually drawn, not a flag. The ribbon check already works this way, through the art provider's `wxRIBBON_ART_TAB_CTRL_BACKGROUND_COLOUR` against `band`. One detail: the grid has to be found by name, so a null check must come before any use. I'll look up the grid pointer once and reuse it after the menu switch to White. The test comment says a switch gives the ribbon new art, which is why `art` is fetched again. The grid, though, should be the same window, so it only needs looking up once.

Other places must follow. The test for cfg inserts and updates, and the two that open a missing or broken database, all use row 3 and should use the constant. The palette tests in the other suite need the new type, field and function names. Any production callers of the old names will fail to build until updated, which is useful because it finds every one. `GetVisualTheme` probably has callers outside tests too. Each needs a look to see whether `uiStyle` or the palette covers it.

Edge cases stay as they are. Ids other than 25 to 28 still have no palette and an empty style sheet. The stored values "28" and "26" in the startup settings still mean Black and Gray. The test for row three still expects "0" while the dialog is open and after it closes.

The tests should pin down several things. A stored Black look is applied at start with no dialog, seen in the grid cell colour and the ribbon band. Picking White from the menu repaints both, and it is what gets saved for next time. A row value of "1" brings the dialog back once and is reset to "0". The palette tests should still find four distinct bands and windows under the new names.